When a wipe fails partway, it cannot say reliably whether the file's content was changed. A failure counts as partial as soon as the passes begin, even when every write was refused before any byte reached the file, for example on a disk that is already full or a file system that rejects direct I/O. The overwrite routine should report whether the file's bytes may have changed. A file whose writes were all refused whole should then be reported as untouched. One that took some bytes, or failed with an I/O error, should be reported as possibly partly overwritten.

Right now OverwritePasses either returns the end each pass wrote or throws, and gives no sign of how far its writes got. On the direct path, WriteDirect returns false on EINVAL, EIO or a short write so the pass is redone through the cache. On the cached path, WriteWhole writes everything or throws. Neither path reveals whether anything landed before the failure, so the caller can only guess. The header's kPartly comment reflects that guess: it is based on passes having begun, not on bytes having changed.

I plan to give OverwritePasses an in/out flag, `touched`, that only ever gets set to true. It then gathers state across writes, passes and the redo through the cache, and the caller starts it at false. In WriteDirect, the flag is set when a write returns more than zero bytes. It is also set when the write fails with EIO, because the kernel may turn a partly completed direct write into EIO. A `MayHaveWritten` helper keeps that rule in one place. A refusal with EINVAL leaves the flag as it is. The errno read in the catch relies on sysfileExp setting errno again just before it throws, as the existing comment already says.

The cached path needs more than a try/catch around WriteWhole. WriteWhole does not tell how much it took before throwing, so "disk full after 100 bytes" and "disk full at once" would look the same. I'll add WriteThrough, which loops over file.Write itself and sets the flag after each write that takes bytes. When a write takes nothing, WriteThrough hands the rest to WriteWhole, so WriteWhole's existing stall handling decides the failure. If WriteWhole returns, the bytes went in and the flag is set. On a throw, the flag keeps whatever earlier writes set, plus EIO. On a successful run with a size of zero there are no writes, so the flag stays false.

The header comment and WipeContent's kPartly description need updating. The wipe code that picks between kUntouched and kPartly probably needs to read the flag, and that needs a look. Tests should check that the flag equals size > 0 after a successful run. Among failing writes, WritesNothing and a disk that is full from the start should leave it false. An I/O error and a disk that fills after 100 bytes should set it. The direct-redo test just passes the new argument.